When the game starts and no General MIDI sound font can be found, the box only says that none was found and that SoundFont= in Game.ini can name one. On Debian, a user then has to work out which package to install. The box should also name the Debian package that provides a General MIDI sound font, with the apt-get command to install it, in both English and Japanese. The game should still continue without MIDI. The package named must be the same one the project's runtime package list installs.

Right now `MidiMissingText` falls through to `LookupMessageText(kNoSoundFont)` when no module problem is reported. It returns a fixed text. In English that text says the MIDI player could not start because no General MIDI sound font was found, and that SoundFont= in Game.ini names one. The Japanese source key is also wrong: it talks about GuruGuruSMF4.dll missing beside the executable rather than about a sound font. One other case in the box already tells the user what to install: the library the module needs and the package that holds it. The sound-font case leaves the user without a next step.

I will rewrite the Japanese key so it says the sound font is missing, keep the Game.ini hint, and add a sentence asking the user to install a Debian package. That sentence includes the sudo apt-get install command and then the line saying MIDI is skipped. The package name is a %s, used twice, and is filled in by `FormatMessageText`. I don't want to write the name directly into the text. The package only matters because it puts a font where `FindDefaultSoundFont` looks, so its name belongs beside that function in kit/audio/midi.h as a constant. The English dictionary entry needs the same two placeholders.

A constant can still drift from the packages the project actually installs. The unit test should therefore read scripts/runtime-packages.txt under `PELTA_SOURCE_DIR`. It should split each line into a package and a path, and require one line where the package is this name and the path starts with /usr/share/sounds/sf2/. A missing file should fail the test clearly instead of passing silently.

In the existing table test, the no-sound-font case should expect the new English sentence between the first sentence and the "goes on" line. The loop that checks both languages name the same identifiers gains fluid-soundfont-gm, so the Japanese text can't lose it. An end-to-end player test is also worth adding. It would point SoundFont= at a file that doesn't exist, run under ja_JP and en_US, check that the box text appears in the error output, and check that the game still saves.